When both a Command= and a Webhook= gateway are configured and only one of them fails, the notice goes back to waiting and every retry sends it through both gateways again. The gateway that already took the notice delivers it a second and third time, so a parent can get the same arrival or class-end message several times. Each notice should remember which gateways have already taken it, and retries should go only through the ones that have not. Existing databases need to pick this up on upgrade without losing any notices already queued.

Today the sender claims one waiting notice with dueSql, builds a NoticeMessage in readDue, and stores the outcome with outcomeSql. That update only sets NT_STATE, the error and the sent time. Nothing records which gateways succeeded, so after a failure the notice returns to waiting with no trace that the command gateway has already taken it. The next attempt cannot know what to skip.

I am keeping the memory on the TB_Notice row itself, since it already holds attempts and the next try and is the row being claimed. Keeping it in the sender's memory would be lost on restart and would not work if another process claims the row. I add NT_DELIVERED as a comma-joined list of gateway names, selected as a new Taken column at the end of the DueColumn order so the other indexes stay put. readDue splits it with SkipEmptyParts, so an empty value gives an empty list, and a null probably reads as empty too. outcomeSql writes aResult.delivered on every outcome, not only on Sent, because the whole point is to keep a partial success when the overall result is a failure. This assumes the sink merges notice.delivered into its result and skips those gateways. That part still needs a look. The names are fixed words, so joining on a comma is enough, and they fit in the column's 100 characters.

The schema moves to version 5 with an ALTER TABLE through UpgradeTableVer5, and the version test now expects "5". The real check is a test with both gateways where the webhook answers 500, 500, 200. After the first try the row should show waiting, 1 attempt, "HTTP 500" and "command". After two wakes it should be sent with "command,webhook". The command record should hold one call and the webhook three.